The test file for the X11 desktop is out of step with the project's formatting rules. An include sits out of alphabetical order, and the data rows for the misbehaving-clipboard-owner paste test are laid out differently from what the formatter produces. Each formatter run therefore leaves noise in the file. Bring the file into conformance without changing any test behaviour.

Right now QElapsedTimer is included ahead of QContextMenuEvent, which breaks the alphabetical ordering the other Qt includes in this block follow. In pasteFromAMisbehavingOwner_data, each QTest::newRow call puts its gesture and mode columns on one line. The formatter probably wants the second streamed operand wrapped and aligned under the first `<<`, so it rewrites these lines on every run. None of this is a bug. It is churn that makes unrelated reviews noisier.

I will swap the two includes and let the formatter's layout stand for the five rows. A column-formatting off/on guard around the table would keep the compact single-line form, but that adds a special case just for readability, and plain conformance is simpler. Nothing about behaviour changes. The row names, the gesture strings ("Ctrl+V", "Shift+Insert", "menu", "middle click") and the modes ("hung", "incr") must stay exactly as they are, because pasteFromAMisbehavingOwner fetches those columns. No new test is needed. The existing data-driven test still has to run the same five rows, and a formatter check should leave the file untouched afterwards.